The extract command's error output on the terminal should be English only. The Chinese texts written for the window must not leak onto stderr, and every case of the extract status test should guard against that happening again.

Today the extract test's StatusMessagesAndFiles loop checks that run.Err contains the expected ErrPart and that the listed files exist. Nothing stops a Chinese window text from reaching stderr. The command shares its input checks and job code with the window, so a window string could probably slip through. Matching the empty-cid hint against the window text constant kTextEmptyCid also ties the English wording to a translated string. An output folder name echoed back raw could carry non-ASCII bytes too.

I am adding a per-byte check that every char in run.Err has its high bit clear, using std::all_of, so I need to include <algorithm>. This rejects any UTF-8 multibyte sequence, not just certain Chinese strings, which is the rule I want. It runs for every case, and on failure it prints the output. The extract command has to change to match: compare a problem kind rather than a text, and pass the folder through PrintableText.